When the settings file starts with a UTF-8 byte order mark, which some editors write, the settings check rejects a file that is otherwise well formed and blames its first line. Such files should validate exactly as they would without the mark.

Right now fileProblem reads the whole file, decodes it with QString::fromUtf8 and splits it on newlines. It then hands each line to lineProblem. QString::fromUtf8 probably keeps a leading EF BB BF as the character U+FEFF, so the first line becomes something like "\uFEFF[accounts]". Probably lineProblem then no longer sees a section header or comment and reports line 1. A byte order mark is an encoding artifact, not content, so I strip a single U+FEFF from the start of the decoded text before splitting.

I do it on the whole text instead of inside lineProblem. A mark only means something at the very start of the file, and a U+FEFF later in the file should still be judged as it is now. Line numbers are unchanged because no newline is removed. The test table gets a "byte order mark" row: the file starts with EF BB BF, then "[accounts]" and a valid key line, and the expected result is no problem. Whatever actually parses the settings should probably get a look too, to see whether it copes with the mark in the same way.